Several report and export windows each build the same progress bar with a centered status label overlaid on it, and each sets the same 16-pixel Tahoma font by hand. This statistics window is one of them. The copies can drift apart, and a fix to one is easy to miss in the others. These windows should share one definition of the progress-with-status widget and the font setup. Their look and their object names must not change.

Today the statistics window's constructor builds a QFont for Tahoma, sets its pixel size to 16, and applies it to the window. It then creates a QProgressBar named "ProgressBar1" with its text hidden. It places a QLabel named "Lb" inside that bar through a zero-margin QHBoxLayout, centers the label, and hides it until work starts. The same block of about a dozen lines appears almost word for word in the diploma, export, prize-winner and list windows. That repetition is the whole problem. Nothing is broken, but every copy has to stay identical by hand.

I'll move the bar-plus-label construction into a shared helper. It creates both widgets, keeps the "ProgressBar1" and "Lb" object names, returns the bar, and hands the label back through a reference parameter. That way m_status stays a plain member. I'll use the existing Widgets helper for the pixel font instead of building a QFont inline. Anything a caller tweaks differently stays at the call site. Here that is setMinimumWidth(250); elsewhere it is a fixed width or the blue bold stylesheet on the label. A single parametrized factory would have to grow options for all of these. Every caller needs the new include.

A test should check that the returned bar has text hidden and the object name "ProgressBar1". It should check that the out-parameter label is a child of the bar, named "Lb", center-aligned, and hidden at construction. That way any code that looks widgets up by name still finds them.